The test encoder header carries a `Station` struct and an `encode_station` helper that only the 1005/1006 round-trip test uses. It adds shared surface to a header that many tests include, with defaults and fields nobody else needs. I want the station frame building to sit next to the one test that uses it, and the shared encoder kept to what several tests share.

Today the header defines `Station`, with defaults such as number 1005 and gps and glonass set to 1, and `encode_station`. That function writes DF002 through DF027 through `put_fields`, adds the 16-bit DF028 height only when the number is 1006, and then frames the result. The station round-trip test is probably its only caller; I still need to confirm that across the project. The test sets each field by hand anyway, so the struct's defaults do nothing for it. I'll replace the pair with a small lambda in `RoundTripAndLengths` that takes the message number and x, y, z, and hard-codes the other fields the test already uses. The height is written only for 1006.

The lambda keeps the same field order, the 38-bit signed coordinates and the reserved bit after the oscillator. The frame sizes of 27 bytes for 1006 and 25 for 1005 should stay the same. The test should still pin those lengths, the decoded values to 0.1 mm, and the 38-bit extremes in the 1005 case. The DF comment moves into the test along with the code.